The performance table only measures DST playback on files made by the tests' own encoder. If that encoder happens to produce frames that are easier or harder to decode than real-world DST, the figures are misleading. It should also measure DST DSD128 stereo files built from the shared reference encoder's frames, in both Full Memory and Direct Input. The "fast start" setting, where Full Memory starts sounding while the file is still loading, is also never measured. Its cost should appear in the table. When the reference fixtures are missing, the table should say so and carry on.

Today `part_table` runs a fixed list of `table_case` rows. For each row it writes a DSF or DST DSDIFF file under music/ and then calls `write_settings(root, c.direct, c.pcm_rate)`. It takes the best of several player runs and compares that against an ffmpeg run. Every DST row goes through `dst_file`, so every figure comes from frames our own encoder made. `write_settings` always fills the same `settings_t` values and has no way to turn on fast start. The Full Memory rows therefore only show the mode that loads everything before sounding.

I want the reference encoder's output in the table, because that encoder is not ours. The test support can already load it through `load_reference_dst()`, which gives the frames and a sample rate. The real-pace DST test uses it the same way. The reference frames each stand alone, so I can repeat them in a loop to reach any length. I'll add a `reference_dst_file(seconds)` helper. It sets `sample_rate` from the reference and pushes `seconds * 75` frames, cycling with `k % frames.size()`, into `make_dsdiff`. This is better than re-encoding the reference audio with our encoder, which would measure our frames again. It is also better than using the coded file as it is, since that has a fixed length and the rows ask for `3 * scale` seconds.

For fast start I'll give `table_case` a trailing `fast_start` field that defaults to false, so the existing aggregate rows don't change. I'll also give `write_settings` a defaulted `fast_start` parameter that sets `s.fast_start` to 1 or 0. Other callers keep their current behaviour. I'm adding four rows. Two run the reference DST DSD128 stereo file to 88.2k, one in Full Memory and one in Direct Input. The other two run fast start: one on our own DSD64 6-channel file, which is probably the heaviest DST row, and one on the reference DSD128 file. The reference rows use their own file name, "r.dff", so the branch that writes files can tell them apart from "a.dff".

The main edge case is missing fixtures. `load_reference_dst()` returns null when the shared files are not next to the project. In that case `reference_dst_file` returns empty bytes. The table loop should then print the row name and a note naming `reference_dst_dir()`, and `continue`, rather than measure an empty file or abort the whole table. The DSD128 rate probably already matches what the reference supplies, since `sample_rate` is taken straight from it. The `channels` value of 2 in the row is descriptive for that case, because the file's shape comes from the reference.

This is a benchmark, so what I should check is that the new rows run and print. With fixtures present, the reference rows should produce player and ffmpeg figures next to the others. Without them, they should print the "no reference DST file" line and leave the rest of the table untouched. The fast start rows should actually reach the player with fast start on. I still need to confirm that the player reads `fast_start` from `settings_t` as I expect. Correctness of the reference files is pinned down elsewhere, by the playback test that compares their output with the plain input.